Flash updates have two timing and size problems. The first 1024-byte piece can go out right after the 9-byte command, with no full period between them. The timer period should restart once the command is sent. Also, an image whose size is exactly 0xFFFFFFFF gets through, even though a failed size query answers with that same value. It should be refused as too large.

The size check probably refuses only sizes above 32 bits, so 0xFFFFFFFF passes. That value is also what a failed size query reports, so a real image of that size cannot be told apart from a failure. The simplest fix is to move the limit down by one, so the largest accepted size is 0xFFFFFFFE and 0xFFFFFFFF fails with FileTooLarge under the SizeFailed text. Adding a separate check for the sentinel would be harder to follow. The test should run the refusal for both 0xFFFFFFFF and 0x100000000. It needs to clear host.messages between runs so each expectation sees only its own message. It should also check that the printer still receives nothing.

For pacing, the timer is probably armed before the command goes out, so the first piece can follow at once. I want the timer set again after "write 9". In the three-piece 2500-byte test I'll check that the last "set timer" in the log falls after "write 9" and before "write 1024". The existing order checks on closes and "enable buttons" must still pass. Port-list close failures are handled separately.